The lock dialog keeps its Japanese message-box texts as string literals in the source, so their bytes depend on how the file is saved and compiled. The /I: and /E: console lines and exit statuses are built by hand in two places, with their own copy of the run kinds. Scripts depend on those lines and statuses, and nothing holds them in one place where the command-line contract can be read and tested. The box texts should come from the resources, and the runs, lines and statuses from the contract, with every visible text and status staying the same.

Today the dialog file opens with a block of const char arrays holding every box text and caption in Japanese: the empty-password warnings, the lock and unlock done and failed texts, the password-mismatch text, the two lock-done variants for a driver in use or of unknown use, the store-failed text, and the too-long and not-Shift-JIS refusals. These are literal bytes in source, so they are right only if the file's encoding and the compiler's code page agree, probably code page 932. The class also has its own Operation enum, which repeats the run kinds the command-line contract already names as contract::Run. TakePassword and the audit calls take an Operation, and WriteLockState, Lock and Unlock pass one.

For /I: and /E:, StateCheck and EffectiveCheck each read start and pick their console text inline. PrintUnlockedUntil reads the relock end and prints either "Device is unLocked until %s" or the overdue line. Each caller then works out its own exit status. The mapping that scripts rely on is spread over three functions, and the two checks agree only because the same strings are typed twice.

I move the texts into the string table under IDS_ ids and show them through one small ShowBox(text, caption, type) that loads both strings, likely with AfxLoadString, and calls MessageBox. I still need to confirm what AfxLoadString returns and whether that suits MessageBox. The resource script and resource header need the matching entries, with the texts carried over byte for byte, including the odd "\n\r" in the empty-password and mismatch texts and the "\r\n" breaks elsewhere. I replace Operation with contract::Run everywhere, including AuditRefused, AuditWriteFailed and OperationWord in the audit file. The refusal becomes an id, with 0 meaning none.

For the checks, I prefer a Holding value and a table in the contract over keeping the branches and only sharing strings. With a table, each row ties a state's line to its /I: and /E: statuses, so the two checks cannot drift apart and a test can read the table directly. FindHolding(askUse, &end) reads start once. When not locked, it reads the relock end and returns kNotLocked, kUnlockedUntil or kUnlockOverdue. When locked, it asks the driver's use only for /E:, so /I: gets kLocked as it did before. PrintHolding formats the line, and only the kUnlockedUntil line takes the end text through its one "%s". Every other line goes through "%s" so that nothing in a line is ever read as a format.

Some edge cases need care. The buffer grows to 160 bytes, which is enough for the longest locked line. I write strlen(line) rather than n, so a cut line can never write past what snprintf stored. /I: on an unlocked PC with an end kept still prints the end line and still returns kExitUnlocked, because the table's stateStatus column says so. /E: keeps its separate statuses for until, overdue, in use and unknown. Without a kept end, both checks print "Device is unLocked".

Tests should pin down several things. Each Holding's StateStatus and EffectiveStatus should match the statuses the old code returned. Every locked line should begin with "Device is Locked". The until line should hold exactly one "%s". The console output of /I: and /E: should be byte-identical in each state. Each IDS_ string should load and equal the old literal, and every refusal path should still show its box in dialog mode and record its event for a lock or an unlock.